Merging a long fetched device list into the device store holds the database for the whole merge in a single transaction, so every other writer on that file waits until the last row is done. The merge should instead work in short pieces that let other callers in between them, and it should be able to tell when another connection has committed changes to the stored rows since it last read them, so it reads them again instead of merging against stale data. Running the same reads and writes many times should not mean preparing the same SQL again for every row.

Today the store's database wrapper has only one-shot operations. `prepare` compiles the SQL and binds the values in one go. `exec` and `query` call it, step the statement to the end, and finalize it. That is fine for isolated calls. `mergeByUuid`, though, issues one `kUpdate` or `kInsert` per fetched record inside one `BEGIN IMMEDIATE` transaction, so it re-prepares identical SQL thousands of times. It also keeps the write lock from its first read until its last write.

I want to rework the merge into slices, each its own transaction under `SqliteLock`, with the stored rows read in pages outside the lock. That needs two things the wrapper lacks. The first is a statement that is prepared once and can be bound and run repeatedly. The second is a cheap way to learn whether another connection has committed since the last read, so the merge knows whether its in-memory map of rows keyed by serial number still holds. SQLite provides the second as `PRAGMA data_version`. Its value changes after commits from other connections and stays the same after this connection's own commits. That fits exactly: the merge keeps its own writes in its map, and only foreign commits should send it back to reread.

I will split the existing bodies into file-local helpers: `bindAll` for the binding loop, `runToEnd` for stepping until the end, and `readRows` for collecting rows. Then the one-shot paths and the new reusable path share the same binding and row-reading code, and I don't end up with two copies. `prepare` keeps its contract: it returns null on a prepare or bind failure and finalizes whatever was half built. `exec` and `query` keep their results, and they still finalize after running.

The reusable statement is a small move-only RAII holder inside `StoreDb`. It has a private constructor that only `StoreDb::statement` calls, a destructor that finalizes, and a move assignment that finalizes its old handle and guards against self-move. Copies are deleted. `statement(sql)` goes through `prepare` with no arguments, so a bad SQL string gives a holder that is not `ok()` instead of a dangling handle. Each run calls `sqlite3_reset` and `sqlite3_clear_bindings` before binding. Without that, a statement left mid-step or with stale values from an earlier run would misbehave, and a run that failed partway still gets reset. After running, `exec` and `query` reset again, so an idle prepared statement does not keep a read open across the gaps where other writers are meant to get in. Because the statement belongs to the connection, it has to be destroyed before the connection is closed, and the header comment should say so.

`dataVersion` reads the pragma through the existing `query`. It returns nothing when the query fails or the first row carries no number, so the caller can treat that as "cannot trust the cache" rather than assuming nothing changed. The caller side is in the device list store: `mergeByUuid` gains a `proceed` callback and needs slice limits, a way to let waiters in between slices, and a rule to fall back to reading under the lock when outside reads keep getting spoiled. The header for `StoreDb` needs the new class and declarations.

Tests should cover the following. A statement prepared once runs correctly with different bound values several times, for both `exec` and `query`. A statement from invalid SQL is not `ok()`, and its `exec` and `query` fail cleanly. A moved-from statement does not finalize twice. `dataVersion` stays the same across this connection's own commits and changes after a second connection commits to the same file. The existing `exec` and `query` behaviour should be checked to be unchanged.